Standard output keeps its own copy of the "write everything, wait when the pipe is full, give up when a stop signal arrives" loop, which the project's general stop-aware writer already does. Two versions can drift apart. Standard output should rely on the shared behaviour. It must still record a vanished reader or a stop-triggered cut exactly as it does today.

Today WriteStandardOutput loops over write on STDOUT_FILENO itself. On EPIPE it records SIGPIPE as the first stop and a kReaderGone cut, then returns false. On an error that Waited rejects it simply returns false. If gStopSignal is set after a waitable error it records kCutByStop and returns false. Otherwise it polls for POLLOUT, except after EINTR, and keeps going. I want to hand the writing and waiting to WriteUnlessStopped and keep only the stdout-specific bookkeeping here. After a failure I classify by errno: EPIPE keeps the SIGPIPE and reader-gone recording, and EINTR maps to kCutByStop. Any other error returns false with no cut recorded, as now.

This hinges on the helper's contract, which I still need to check. It must leave errno as the failing cause. It must retry a plain EINTR when no stop is pending, and fail with EINTR only when a stop ended its wait, or I would record false cuts. I note that assumption in a comment. Tests should pin down four things: a complete write returns true; a closed reader yields a SIGPIPE stop plus kReaderGone; a stop during a blocked pipe yields kCutByStop; and an unrelated error returns false without a cut.